When a folder holds many thousands of subfolders, the folder list lays out every entry at once and freezes the window until it is done. The subfolders should instead appear a portion at a time, with the window answering in between. The list files already behave this way for huge folders, and the folder list should behave the same. A test should catch any return to all-at-once filling.

The file list is already checked for filling a huge folder in slices, but the folder list has no such check. Entries in the folder list are shifted right by their depth, so their widths differ and each one gets measured. Thousands of subfolders are therefore laid out in one pass, which holds the event loop for as long as the pass takes. The fix on the widget side is to let the list lay items out in batches, one batch per turn of the event loop. That beats a custom timer-driven filler because the view already offers this mode. The hard part is writing a test that proves the slicing happens.

The test creates 5000 subfolders and starts a zero-interval QTimer that records folders.count() on every turn of the loop. It then calls setPath and waits up to 10 seconds until reading() goes false. The entries above the subfolders, from the root down, depend on the temporary path, so I take that number as the final count minus 5000. The test passes only if some recorded count lies strictly between that base and base plus 5000, meaning a partial list was visible at some turn. This needs QTimer and std::any_of, so the file gets the QTimer and algorithm includes.